Every frame, a draw node turns all of its primitives (lines, polygons, dots, segments, curves) back into triangles, so a node that builds up many shapes over time, such as a trail or a chart, gets slower the longer it lives, even when nothing changes. The renderer should be able to draw geometry that a node builds once and keeps, so that a frame pays only for uploading and drawing it. Running out of memory while queueing or drawing should drop what needed the memory from that frame, with a log line, rather than end the program.

Today the renderer knows three kinds of command. Quad and triangle commands carry vertices in the node's space, which the renderer transforms and copies into a per-frame arena of `V3F_C4B_T2F` with 32-bit indices. Custom commands run a callback. The draw node's `draw()` walks `_primitives` each frame and emits a triangles command with texture 0 and the position-colour program. Each primitive owns a `std::vector<Vec2>` of its vertices. So the strips, squares, discs and fans are built again every frame from the whole history, and every primitive is a separate heap allocation.

The real cost is not the copy into the arena. It is building the triangles from scratch on every frame. That work belongs at the moment a shape is added: the node appends its triangles to a mesh it keeps, and each frame only hands that mesh over. What I need from the renderer is a way to accept such a mesh without asking the node to rebuild or even re-send it.

The triangles command could carry a prebuilt vertex list, but it would still be copied and transformed on the CPU each frame. It is also limited to 16-bit indices, which a long-lived node can outgrow. So I'm adding a `MeshCommand` of its own. It holds a `std::shared_ptr<const TriangleMesh>` and is drawn with the command's transform as the model-view, so the vertices stay in node space and need no per-frame transform.

Two lifetime problems come with that. First, the node can `clear()` while a frame is still queued, so the renderer's `MeshDraw` keeps the shared pointer alive until it is drawn. Second, the node can keep adding shapes after queueing, so each draw records the mesh's `Mark` at queue time and draws only up to it. Opacity and premultiplication are per-command rather than baked into the mesh, because the node's opacity and blend function can change without a rebuild. That means a scratch `_meshColours` buffer for the part being drawn with adjusted colours. A small mesh is better copied into the arena like triangles so it still batches with neighbours, which is what `queueMeshTriangles` is for.

The mesh program shapes round things with a third texture coordinate: a length over one means outside a disc. The arena vertex therefore becomes an `ArenaVertex` with a `Vec3` texture coordinate, and quads and triangles put 0 there. `flushBatch` and `_vertices` change type to match, and the renderer source needs matching attribute setup. On memory: a `std::bad_alloc` while queueing or drawing drops only the affected item from the frame and logs once per run. The draw node separately stops taking primitives once one fails, until `clear()`. It also moves its vertices into one shared `std::deque` indexed by `firstVertex` and `vertexCount`, which breaks the test probes that read `vertices` directly, so those need updating.

Tests should check several things. A node with many primitives produces one mesh command, and the frame's triangles match the old look. Adding shapes after queueing does not change the queued frame. Calling `clear()` before render still draws the queued mesh. Opacity and premultiplied colours come out right for both blend kinds. A small mesh next to sprites with the same state merges into one batch. Under a capped address space, a failing allocation logs once and the program keeps running.